The pointing report says where each satellite lies in the sky, but it says nothing about the Sun. A simple way to find a satellite's azimuth in the field is a vertical stick: at the right moment its shadow points straight away from the satellite. Users have no way to learn when those moments fall.

When the current time is known, the report should show three things. It should give where the Sun is now. It should list, for each satellite, the times in today's local day when the Sun stands at that satellite's azimuth, in local time and UTC, with the Sun's elevation. The sky plot should draw the Sun's path for the day and mark where the Sun is now.

Today `MakePointingReport` builds the satellites' reports, an optional third satellite, and, if asked, the sky plot through `PlotSky`. The plot's left and right bounds come only from the arc: the extremes of `plot.arc`, widened by 5 degrees and rounded out to tens, with no clamp. I can draw on the engine's `Sun.h`, which provides `ComputeSunPosition`, `ComputeSunPath` and `FindSunShadowTimes`. The report takes the current instant as an optional `nNowUtcSeconds`, plus a local offset and an optional `localOffsetAt` function. All the Sun work runs only when that instant is present.

The hard part is "today". The engine solves shadow times one whole UTC day at a time, but the user cares about the local day. I find local midnight with the current offset. Then I turn the start and end of the day back into UTC using the offset in force at each end. That way a day on which the clocks change comes out 23 or 25 hours long. The local day covers parts of two UTC days, so I solve every UTC day it touches and keep the roots in the range from start, inclusive, to end, exclusive. A root at 24:00 of one UTC day is the same event as 00:00 of the next. So I drop a root that falls within a second of the last one I kept.

A few edge cases need care. An overhead satellite has no meaningful azimuth, so its box gets the "none overhead" message instead of times. A satellite with no crossing gets "none today". Clock and date text use floor division, so instants before the epoch or negative offsets don't round the wrong way. Each time's local clock uses the offset in force at that instant, not the offset now. The UTC date is added to the "now" line only when it differs from the local date.

For the plot, I sample the Sun every ten minutes across the local day, plus the day's end. I keep only the parts above the horizon. I add each horizon crossing by interpolating linearly in elevation, and I turn the azimuth the short way with `std::remainder`, so a crossing near north doesn't swing round the long way. Where the path wraps past the back of the plot, the across value jumps by more than 180, and I start a new piece there. Pieces with fewer than two points are dropped. I also track the highest point for the plot's text description. The current Sun uses `IsBelowHorizonAsShown`, so the mark and the displayed elevation agree. I considered widening the bounds only to the Sun's current position. But taking in the whole path means each shadow time's crossing of a satellite's azimuth is visible. I clamp the bounds to -180 and 180 so a wide path can't push the plot past the back.

Other pieces have to change with this. The message constants for the Sun section and the sky description need adding. The report types need a Sun section and the plot's `sunPath`, `sunNow` and `strSunLabel`. The Qt widget needs to supply the clock and offset, refresh periodically, and paint the dashed path and the disc. The CLI probably prints the full UTC times.

Tests should check shadow times against an independent ephemeris for a worked case. They should cover an evening when UTC is already on the next day, and a clock change during the day, where the local time shifts but the UTC time does not. They should cover a site near the date line where two roots fall in one UTC day right at midnight. That case exercises the filtering to the day and the one-second dedupe. They should also check the heading's offset text.